Some fields in the generated page layouts are meant to hold dates, but that fact is lost when a page is built. Both registry header cells and ordinary row cells come out as generic text fields. Whatever fills or renders them then cannot treat them as dates, for example to format or validate them. Date fields should keep their date nature in the built page.

PageBuilder turns each Cell description into a placed item. It does this in registryHead, which walks the cells with their computed spots, and in row, which walks the cells horizontally. Both copy name, caption, maxLength and align from the cell and compute the frame and value rectangles. A cell can now say whether it is a date, probably through a boolean on Cell and a matching field on the item type. Neither builder copies that flag, so it is dropped on the way to the output. The fix is to pass cells[n].date in registryHead and c.date in row, next to maxLength, so both paths stay consistent. I keep this as a plain copied attribute. Adding a new kind to the switch in row would change placement logic and would not cover registryHead.

Cell and the item struct need the new field with a default of false. That way, existing callers that build Cell values keep producing non-date items. Whatever consumes the items needs a look to see how it should use the flag. A test should build a page with one date cell and one non-date cell through each of the two methods. It should check that the date flag carries over and that frames and value rectangles are unchanged.